The serial-port wrapper handles two things badly. Handshaking 3 ("both") is supposed to mean RTS/CTS plus XON/XOFF, but it quietly runs as RTS/CTS only. When a port will not open, the message is often unhelpful. Anything that is not a missing file, a busy device or a forbidden device gets Qt's English errorString, and folders, plain files, FIFOs, link loops and devices with no hardware are described poorly or not at all. I want "both" to reach the device on POSIX and stay in place after later setting changes. I want every failure message in Japanese, with the real reason.

Today flowControlFor maps handshaking 2 and 3 to QSerialPort::HardwareControl. Qt has no mode that combines RTS/CTS with XON/XOFF, so 3 is simply RTS/CTS. On the open side, setPortOpen first checks QFileInfo::exists. After a failed open it switches on port->error(). For a PermissionError it uses an access() check to tell "forbidden" from "busy". Every other case falls through to port->errorString(), which is English text the program otherwise never shows. setSettings, setHandshaking and OutputBytes also put errorString into their messages.

The root problem is that Qt 6.4 throws away the errno. The lock file, TIOCEXCL and the device's own permissions all come back as PermissionError. A folder or FIFO ends up as whatever Qt happens to classify it as. Keeping the access() heuristic doesn't fix this: it says nothing about ENXIO or ELOOP. Instead I plan two steps. Before opening, I stat the path. A character device passes. A directory gives EISDIR, any other non-character file gives ENOTTY, and a failed stat gives its own errno. Refusing these without opening them matters because opening a FIFO or a tty has side effects, such as raising the modem lines. After QSerialPort fails, I reset the port so Qt releases its lock, then open the path myself once with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and close it straight away. That open's errno is the real reason. A non-tty gives ENOTTY. If it opens as a terminal, the reason stays 0, meaning Qt's lock or setup failed, and a PermissionError is then read as EBUSY, i.e. the device is in use. An openFailure helper turns the number into a message: missing, forbidden or busy get their fixed sentences, and anything else becomes "を開けません（…）" using systemErrorText. Where there is no number, a reasonFor function maps Qt's enum to Japanese, and it also replaces errorString in the set and write paths.

For "both" I set IXON|IXOFF and clear IXANY through tcgetattr/tcsetattr on port.handle(). The catch is that Qt rewrites the termios settings on every setBaudRate or setFlowControl and clears these flags in hardware mode. So the software flags have to go back on after every change Qt makes. That covers after open, after each applyLine in setSettings (including the rollback after a rejected string), and after setHandshaking. I'll put this in a member, addSoftwareFlowIfBoth, that checks m_handshaking == 3 and that the port is open, and declare it in the header.

On Windows there is no handle-level way to do this in Qt 6.4, so the helper returns 0 there and 3 stays RTS/CTS. The header comment needs to say that.

Failure paths have to be handled too. If setHandshaking(3) sets the hardware mode but the termios call fails, I restore the previous flow control and throw with the errno. If open succeeds but the software flags cannot be set, I close the port and throw errPortOpen. I also switch the messages to full-width parentheses so they sit consistently with the Japanese text.

Tests should check several things. A "both" row should read back as flow 3 on the device. Changing the speed must keep the flow control. There should be a data-driven set of unopenable targets, each with its exact Japanese reason: a missing device or folder, a folder, a regular file, a path below a file, a FIFO, /dev/null-like non-terminals, a driverless device (ENXIO) and a symlink loop. After each of these, PortOpen must stay false.